The label dialog always shows in Japanese. Its title comes straight from the editor's UTF-8 text, and its two radio buttons, "番号直接入力" and "番号選択", are hard-coded literals. It should follow the selected GUI language, like the other command editor dialogs, so that non-Japanese users get translated captions.

Right now CLabelDlg sets the window title with fromUtf8(editor_.title()). It builds the two radio buttons from QStringLiteral, and that bypasses Qt's translation machinery completely. The sibling dialogs are moving to two patterns. Dialog-owned literals go through tr() so the Qt translation files can pick them up. Strings that come from the core editors (titles, captions, hints) go through ui::coreText from ui/GuiLanguage.h, which probably maps core UTF-8 text into the current GUI language. I'll follow the same split here: tr() for the button captions and ui::coreText for the title, which comes from the editor and not from this class.

CProgRegIntDlg and CProgIfDlg get the title via the CommandEditorDialog base. This one derives from QDialog directly, so I convert the title explicitly and don't restructure the class. I need to include GuiLanguage.h. The Japanese source strings stay as the translation keys, so the untranslated behaviour is unchanged. It would be good to check that the translation catalogs gain entries for the two new tr() strings, and to test that switching language changes the title and the button labels.